Fitting a model evaluates the compiled expression once per parameter vector (the base values and each stepped parameter), and every evaluation recomputes every instruction for every point. Most steps change one parameter, so terms that don't involve it, such as the exponential of a term the step leaves alone, are recomputed for nothing. When the same block of points is evaluated again with only some parameters changed, the column evaluator should reuse results that don't depend on the changed parameters. Results must match a full evaluation exactly, including around conditionals and failing points.

Right now `ColumnForm::evaluate` loads every slot register from `table`, notes which slots vary by point, and calls `run_block()` over each block of up to `kBlock` points. `run_block` walks all of `code_` until `n_` drops to zero. Nothing survives from one call to the next that could be reused. The caller in `ModelColumns::compute_from` makes things worse: it evaluates the whole range with parameter set 0, then the whole range with set 1, and so on. By the time a set comes back to a block, that block's registers have been overwritten.

I need a per-instruction record of which slots it depends on. I'll add `find_dependencies`, called at the end of `build`. It gives each slot one bit of a 64-bit mask, and any slot at index 64 or above gets all bits. An instruction's mask is the union of its operands' masks and the condition masks of any enclosing `kSplit`s, pushed and popped at `kSplit`/`kJoin`. The result register picks up that mask. A register written by more than one instruction is a problem, because at the end of a run it holds only the last value, not what was read between the writes. So its writers get the all-bits mask and always run. Because masks flow forward through registers, I'll repeat the pass until no register's mask grows. The storage cost is a vector `depends_` with one word per instruction.

`evaluate` gets an `again` flag. It reuses results only when `again` is set, the previous call left its block intact (`kept_`), and `first` and `count` are unchanged. In that case it compares each constant slot with `kept_slots_` bit for bit through `std::bit_cast`, so NaN compares equal to itself and -0 differs from 0. If a slot switched between varying and constant, everything counts as changed. Varying slots are not compared, so callers may pass `again` only when the column inputs are the same as last time. `run_block(changed)` skips an instruction whose mask misses `changed`, but always runs `kSplit`, `kElse` and `kJoin`, because they rebuild the selection that `selection_ = {}` has just cleared. A skipped condition register still holds its kept value, so the split comes out the same. If nothing changed, `run_block` isn't called at all and the kept value register is copied out.

Only a single whole block may be kept. I set `kept_` when the loop's first block covers the entire range (`start == first`, `points == count - first`) and `n_` still equals `points`. That last check matters because a failing point cuts `n_` short, and a later call must not assume the registers hold a full block. Any call that doesn't meet these conditions clears `kept_` and falls back to full evaluation.

The caller has to change too. `compute_from` will loop over blocks of `ExprProgram::kColumnBlock`, probably matching `kBlock`. Inside each block it goes through every parameter set, passing `c > 0` as `again`, and takes the smallest `end` as the new `ready`. While I'm there, a single independent column can be read straight from `x_` instead of copied. I still need to check that `evaluate_columns` passes the new flag through.

Tests should compare evaluation with reuse against a fresh evaluation for each parameter vector. The cases to cover are: expressions where a step touches only one term; branches whose condition depends on a changed parameter; registers written more than once; a NaN or -0 parameter; more than 64 slots; ranges larger than one block, where nothing is kept; and a point that fails partway through a block, after which the next call must recompute.